Row edits against table cursors repeat the same hand-written sequence everywhere: start an edit, set fields, update, and cancel the pending edit if any step fails. This is easy to get wrong, and a missed cancel leaves the cursor mid-edit. Callers across the codebase should write a row edit once, with the cancel on failure happening reliably.

In this file, StoreTimes and the end of UpdateStartTimes both call log.Edit(), chain log.Set(...) calls and log.Update() with ||, and call log.CancelUpdate() when any of them fails. If Edit itself fails they skip the whole thing. Either way, a failure is swallowed and the walk over the log continues. FinishHour and the users database follow the same pattern with small variations: returning false, an early return inside a retry loop, an explicit cancel before checking for a duplicate key. I want a scoped RowEdit helper built on Edit or AddNew. Its Set returns the helper so calls can chain. It keeps the first error, and Store runs Update and reports the result. If the edit is left pending, for example because Set failed, Store failed, or the caller returned early, its destructor cancels it. That is better than a free function taking a list of values, because the retry loop in the users database still needs to tell a failed Set apart from a failed Store and read stored.number.

Here the results are deliberately discarded. I cast them to void and add a comment saying an unstorable time leaves the row as it was, because that matches the current behaviour. The other callers change to the same helper. A test should check three things. When Set or Update fails, the cursor is no longer in edit mode. A failed Edit means no Set runs. A duplicate-key Store can be retried on a fresh AddNew.